Two lists of destroyed windows follow the same growth and release rules, but each carries its own copy. One is the record that events are checked against. The other is the set of windows in trees about to go. Each list has its own pair of constants for how much room it keeps after clearing and how much extra room it leaves for containers, and each repeats the reserve and clear logic. If someone tunes one list and forgets the other, the two quietly diverge. Both lists should share one definition of these rules, and behaviour should stay exactly as it is now.

Right now DestroyedWindows has a reserveMore that checks whether the spare capacity in `all` is smaller than `more` plus kContainers. If it is, it reserves the larger of the size plus `more` plus kContainers, or twice the current capacity. Its clear empties `all`, resets `sorted`, and swaps in an empty vector once the capacity is past kKept. kKept is 256 and kContainers is 64, both private static members. Outside the class, windowsGoing does the same reserve by hand on `r.inTree` using kContainersInTree (64), and windowTreeGone clears `gone` and drops its storage past kKeptInTree (256). So there are two sets of constants with the same values and two copies of the logic.

I want one pair of namespace-scope constants for the room kept and the container allowance. I also want two small function templates: one that reserves room for a number of further windows, and one that empties a vector and gives its storage back once it has grown past the kept room. They have to be templates because `all` and `gone` hold DestroyedWindows::Entry, and `r.inTree` probably holds the same type. A template makes no assumption about that, and it also keeps the helpers independent of the class. I could instead make them static members of DestroyedWindows and call them from outside, but that would tie the tree bookkeeping to the class's private details. The helpers and constants have to sit before the class because reserveMore and clear use them.

I need to check that behaviour really does not change. In windowsGoing, `room` was count plus kContainersInTree. The helper computes `more + kContainersAfter` with `more` set to count, so the comparison and the reserve amount come out the same. The order in clear changes slightly: before, `sorted` was reset and then the storage was released. Now the release happens inside the helper before `sorted` is reset. Neither step reads the other's result, so that is harmless. The capacity-minus-size subtraction cannot underflow, because capacity is never below size. Swapping with a fresh vector still releases the storage, which shrink_to_fit would not guarantee.

After this I remove kKept and kContainers from the class, and kKeptInTree and kContainersInTree from after it. I should also search the file for any other use of those names, because a leftover reference would stop it compiling. The comment that explained the tree list's kept room should move up to sit on the shared constants.

Tests should pin down the unchanged behaviour. After a large tree is freed and cleared, both lists should be back at or under 256 capacity. A small list should keep its capacity after clearing, so the next small group needs no allocation. An announced count should let that many windows, plus up to 64 containers, be appended with no reallocation. Repeated small announcements should still grow capacity geometrically, not by a fixed step.